Several source files each carry their own private helper that turns a C-string table or field name into a quoted SQL identifier. Each one is a small wrapper that forwards to the schema's quoting function. The copies are identical, so the same few lines are repeated in the mail texts code, the mail planning code and the outbox store. They could drift apart, and anyone reading a query has to check what the local one-letter name does. The wanted outcome is that every query-building file quotes identifiers the same way, through the schema layer, with no per-file wrapper. The SQL produced must stay exactly the same.

Right now this file defines, in its anonymous namespace, a function q(const char *) that wraps its argument in QLatin1String and passes it to schema::quoted. Every statement here uses it: the SELECT of mail texts ordered by the key column, the DELETE and INSERT in saveText, the booking lookup, the page-request reasons and the first guide-info row. At least two other files in the mail and outbox code define the same helper word for word. The duplication exists only because schema::quoted takes a QString, while the table and field constants are const char pointers.

The cleaner fix is to let the schema header accept const char * directly. I plan to add an inline overload of quoted that takes a const char * and forwards to the QString version through QString::fromLatin1. Each file then says using schema::quoted and calls quoted(table::MailTexts), quoted(T::Kind) and so on. I considered keeping q and only moving it into a shared header. I decided against it: a one-letter name in a header invites clashes, and it hides the fact that the call is the schema's quoting rule. An overload under the existing name reads plainly and keeps a single definition.

The conversion needs care. The old wrapper used QLatin1String and the new overload uses QString::fromLatin1, so the bytes are read as Latin-1 either way and the quoted text comes out the same. The identifiers are ASCII constants anyway. Overload resolution needs a check. A string literal or const char * now matches the new overload exactly. A QString still goes to the original. QLatin1String arguments still convert to QString, since the pointer overload cannot take them. keyName stays a QString built with fromLatin1 from schema::keyColumn and is still passed unquoted, exactly as before, so the ORDER BY and WHERE clauses keep their current shape.

The local q functions must go in every file that has one, or they would sit unused next to the new overload. That covers this file, the mail planning file with firstAddress, trips, isSetUp and plan, and the outbox store, where outboxTable, fieldList, selectAll, planStatement and the claim updates all call q. In the outbox store, fieldList loops over const char * values, so quoted(f) picks the new overload. The quoted placeholders have to stay in the same order for every .arg call. With .arg taking several QStrings, a shifted argument would silently swap a column name, so I will keep each argument list in its original sequence. The longer name pushes some lines past the formatter width, so a reformat of those statements is expected and harmless.

A separate bookingmail question test is also going away, along with its data rows. That matches a helper being removed elsewhere and is unrelated to the quoting itself. I should make sure nothing else still calls bookingmail::question before the test goes.

For testing, the schema tests should pin down that quoted("Lake Area") and quoted(QStringLiteral("Lake Area")) return the same string. That shows the char overload adds no behaviour of its own. Beyond that, the existing query tests for texts, saveText, bookingValues and the outbox should pass unchanged, because every statement's text is meant to be byte-for-byte what it was. If one of them fails, an argument order has probably slipped.